When staging entries from a pack for an update, each entry is decoded single-threaded inside the codec. Large entries decode slowly even when the machine has idle cores. Staging should let the codec use its own worker threads, as pack creation's encoding now does, so big single entries decode faster.

Right now StageEntryFile hands each planned entry to DecodeEntry with only a sink and a null progress callback. The only parallelism is across entries, through the pool in TMainForm::StageEntries. When there are few entries and spare threads, that leaves capacity unused. DecodeEntry can now take a codecThreads count, which it forwards to DecodeWith for the Mariel and Cocotte methods. I add an int codecThreads parameter to StageEntryFile and pass it through to that call.

The parameter has no default, unlike DecodeEntry's. That way every caller must decide, and the compiler flags any call I miss. The caller works the count out once with ItemThreads(pool, plan.Entries.size()), the same way RunCreate does. This probably keeps entry-level and codec-level threads from oversubscribing the pool. I also update the header comment: 0 means no codec threads. Other callers of StageEntryFile probably need a look. A test should check that staged output and its Crc are the same for 0 and for several codec threads.